The controller keeps the speed limit and the HTTP and peer connection counts as separate loose fields. StartUp resets each one by hand, and GetSpeedLimit maps the no-limit sentinel by itself. These values can drift apart or be reset inconsistently. They should be owned and reset together in one place, with StartUp and GetSpeedLimit behaving as they do today.

Today StartUp zeroes speedLimitKBps, reads httpConnections from ReadConnectionBudget(services.connectionOverridePath), and hard-codes peerConnections to 126. GetSpeedLimit, under the lock, turns kNoLimit into 0. That makes three fields and one sentinel rule spread across the class, and any new path that resets or reads them has to repeat the same steps. I am folding them into a single budgets member, built from services.engine in the constructor. StartUp then calls budgets.Reset with the value read from the override file, and GetSpeedLimit returns budgets.Limit(). I prefer this to keeping the fields and adding a helper, because a helper would still leave the raw fields open to direct writes.

Reset has to keep the current defaults: the speed limit goes to 0 and the peer count to 126. Limit has to keep mapping kNoLimit to 0. Every other place that reads or writes speedLimitKBps, httpConnections or peerConnections still needs a look and a move to the new member. A test should check that after StartUp the limit reads 0, that the HTTP count matches the override file, that the peer count is 126, and that setting no limit still reports 0.